The Win32 shim falls short in three places that ported code depends on. A window class registered with a real brush as its background, not a system colour index plus one, loses that brush and is painted in the window colour. Calls to EnableWindow and IsWindowEnabled have no implementation. SetTimer throws away its TIMERPROC argument, so a callback timer never runs its callback, and SetTimer(NULL, 0, …) cannot start a thread timer. These should behave as they do on Win32, so that existing dialogs and controls draw, enable and tick correctly without changes to their code.

Today WextlRegisterClassA keeps hbrBackground only when its value is 31 or less, read as a system colour index plus one. Any other value becomes COLOR_WINDOW + 1, so a host-created brush is silently replaced. I'll keep the small-value path and store anything larger in a new backgroundBrush field on KEWindowClass, with background left at 0. defWindowProc's WM_ERASEBKGND then needs a second way in. It uses the system colour when background is positive. Otherwise it asks the GDI for the brush's colour, and it returns 0 if there is no brush or if the brush has since been deleted. Checking for a deleted brush matters because classes can outlive the brushes handed to them.

WextlSetTimer currently ignores its proc argument. I'll pass it through setTimer into CKETimerList, store it on each timer, and carry it out in Due so that WM_TIMER's lParam holds it the way Win32 does. DispatchMessage can then call the proc instead of the window procedure, though that side still needs a look. A timer with no window also needs its own fresh id, so SetTimer(NULL, 0, …) gets something nonzero. Ids are counted up from m_nextThreadId, skipping zero and any id already held by a timer with no window. While I'm in there, takeNextMessage should respect the window filter and PM_REMOVE. A peek without remove must not reschedule the timer, and that is why takeDue gains hwnd and remove parameters.

EnableWindow and IsWindowEnabled are thin forwards to the window system, in the same shape as MoveWindow. Tests should cover several things: a brush background fills the client rect with the brush's colour, and does nothing after the brush is deleted; a callback timer's WM_TIMER carries the proc in lParam; two thread timers get distinct nonzero ids; a non-removing peek leaves the timer due; and a filtered peek skips other windows' timers.